In the attendance form, the first library sync and the timed retry each spell out the same call to post the fingerprint-library sync to the worker. The two copies differ only in whether the result is treated as a retry. That makes it easy for a later fix to reach one path and miss the other. The same duplication exists in the fingerprint verification form. Both paths should share one definition, with no change in behaviour.

Today TForm_KQDK::startSync sets m_loading, starts m_elapsedTicker, and then calls fingerui::postLibrarySync itself. It passes m_startWork, the service bundle built from m_services, m_strToken, and a callback that runs finishSync with retry set to false. retrySync stops m_syncRetry and returns early if closingStarted(). Otherwise it repeats that whole call word for word, except that the callback passes true. The duplication exists only because of that one flag, so I will move the posting into a private helper that takes the flag and have the lambda capture it. Both callers then become one-liners.

I considered passing the callback in from each caller. The callbacks differ only in that boolean, though, so taking a bool is simpler. I will not fold the ticker start or the closing check into the helper. Those belong to their callers: the first sync starts the ticker, and the retry stops its timer and bails out while closing.

The header needs the new declaration. TForm_FingerVer has the same pattern with m_work and should get the same treatment. A test should confirm that the first sync still reaches finishSync with retry false and that a fired retry reaches it with true.